The in-memory benchmark has its own copy of a byte-counting output sink, and stitch_stats and the microbenchmarks have copies of the same sink. It also reads the container file without checking whether the read worked. If the path is wrong or unreadable, it quietly benchmarks an empty image. The benchmark tools should share one sink and one file reader, and this tool should report a failed read and exit with an error.

Right now native_in_memory builds its image straight from an ifstream through istreambuf_iterator and never checks the stream. A missing file gives an empty vector, and plan_container and the timing loop then run on nothing. The tool prints numbers anyway, which is misleading. stitch_stats reads files differently, with seekg, tellg and read, and does check the result. The microbenchmark file declares a third identical counting_sink. I'm putting the sink and a read_container helper in a shared bench_support header, and each tool will pull the sink in with a using-declaration so the code that calls it stays the same.

I'm choosing a shared helper over simply adding a check to this file because the three copies would otherwise drift apart. On failure, read_container returns false and the tool prints "native_in_memory: cannot read" plus the path to stderr, then returns 1. Argument-usage errors exit with 2, so the two cases stay distinct. The fstream and iterator includes are no longer needed here.

I still need to confirm how read_container treats an empty file that does open successfully. A test should check that a nonexistent path makes the tool exit with 1, and that a real container gives the same written byte count as before.